The benchmark's floor is now the shared-scan split of the file rather than the memchr split, but the plain load into the text tree's shapes still offers two loads: one on the memchr split with its own line reading, and one on the shared scan. The memchr variant no longer measures anything the benchmark reports against. It duplicates the line reading and reads a NUL differently from the tree. I want the plain shaped load to have a single load, on the same split as the floor and the tree's reader, so the "shapes over the floor" figure means one thing.

Today the plain shaped tree has two public loads. `Load` splits with `ForEachLine` and reads each line through `ReadLine(std::string_view)`. That reader tries `SplitNameValue` first, then `CutComment`, then looks for `'['` and `'}'` with `find`, and it treats a NUL as an ordinary byte, the way the old floor did. `LoadOnSharedScan` goes through `ForEachScannedLine` and `ReadScannedLine`, which takes the marks the scan already found (`pEqual`, `pBracket`, `bClose`) and reads a NUL the way the text tree does. The template `LoadWith` holds what the two share: freeing the old content, reading the file whole, seeding `m_Open` with the root, running the split, and closing whatever is still open.

The benchmark now measures its floor on the shared scan and keeps the memchr split only as a side comparison against that floor. A shaped load on the memchr split therefore has nothing to be compared with. Keeping it means a second line reader that must agree with the tree's reader, and on NUL it deliberately does not. So I am dropping it. `Load` becomes the shared-scan load, and the header comment says so.

With one split left, `LoadWith` and its `Split` parameter have no purpose, so I am inlining its body into `Load`. The order stays the same: `FreeContent(&m_Root)` first, then the read (returning false if it fails, which leaves the tree emptied, as now), then `m_Open.assign(1, {&m_Root, 0, 0})`, the scan with the `bEnded` latch so that a top-level `'}'` stops further lines from being read, and the closing loop. The scanned-line reader takes the name `ReadLine`. Its comment loses the NUL remark, since there is now only one reading of a NUL.

The lambda that trims a `[pBegin, pEnd)` range is now needed in two places: here, and in the benchmark's floor, which reads names and values off the same scan. I am moving it into the shared-scan header as `ScannedText`, next to `ReadScannedNameValues`, so the floor and the shaped load slice and trim the same way. That header now pulls in the read-and-split header for `ReadWholeFile` and `TrimBlanks`, so this file can drop its own include of it and rely on the shared-scan one. It still uses `ReadWholeFile`, which arrives through that include.

Other things have to change with this. Every caller of `LoadOnSharedScan`, probably the benchmark's timing loop and its check, has to call `Load` instead. Any caller that used the old `Load` for the memchr comparison has to go, because that measurement no longer exists. `SplitNameValue` and `CutComment` are no longer used here, and they still need a look to see whether the benchmark or the floor uses them. The benchmark's header text should speak of one plain shaped load on the same split.

For testing, the existing check that the plain shaped load yields the loaded tree's leaves in the same order should run against `Load`, which is now the shared-scan path. It should pass on the benchmark file as before. It is worth confirming that a file whose text holds a NUL, or that has a stray top-level `'}'`, still gives the tree's leaves: the first case is where the old `Load` and the tree differed, and the second is what `bEnded` covers. An unreadable path should still return false.